The UVC stereo source always asks the driver for four capture buffers, whatever the frame rate. The driver drops a frame only when every buffer is full, so those buffers are the only slack for a caller that falls behind for a moment. At 60 fps, four buffers cover about 50 ms. The first frame of a session can take 40–120 ms while the engine maps its memory, so fast streams lose frames at the very start. The buffer pool should grow with the frame rate so that short stalls at high rates no longer drop frames.

Today `startStream` fills `v4l2_requestbuffers.count` from the constant `kBufferCount`, which is 4, and then calls `VIDIOC_REQBUFS`. The time that pool covers shrinks as fps rises. At 30 fps four buffers hold a long pause. At 60 fps they hold about 50 ms. At 100 fps they hold less still. A caller's first `grab` can stall while its engine maps memory, and if that stall is longer than the pool, frames fall on the floor. The problem is the fixed count, not the reader. The reader already runs at a higher nice level by design and leans on the driver's buffers being its slack.

I'll size the pool in time rather than in frames: an eighth of a second, `ceil(fps / 8)`, clamped to at least 4 and at most 8. The floor keeps low rates as they are now, so slow streams behave exactly as before. The ceiling stops high rates from pinning too many mmapped buffers, which can be large for stereo frames. Eight is enough to cover the worst first-frame stall I have in mind at 60 fps. At 100 fps an eighth of a second is 13 frames, so the cap is what decides there. I read the rate with `fps_.load()` at stream start. A rate change restarts the stream, so the count follows the new rate.

The comment in `readAhead` says the buffers hold three frames more. With a variable count that becomes "at least" three, so I'll reword it without changing the reasoning. In the test that switches the fake camera to 100 fps, the live mapping count after the restart goes from 4 to 8. That pins down two things: the old stream's buffers are released, and the new rate gets the capped, larger pool. A low-rate case should still map 4.